Reloading the agent's configuration accepts negative flow-control values: a negative QPS, BandWidth or FlowControlInterval, or a negative qps, bandwidth or interval in a BucketFlowControl entry. A negative budget admits nothing, and with a zero-length window the dispatch re-offers its task at once, endlessly. Such a reload should leave every quota as it was and log a warning.

installFlowControl currently rejects the reload only when BandWidth, QPS or FlowControlInterval is exactly 0. Any of these can be negative and still get through. BucketFlowControl entries are not checked for negative values, so something like dst:-1:100:1 or dst:1:100:-1 goes straight into the bucket quotas. A negative budget is as closed as a zero one. Combined with a zero interval it is worse, because the dispatch would keep offering the same task forever. I'll change the three comparisons to <= 0 and add a check for the first negative bucket entry. For that I'll reuse FirstNegativeBucketEntry, the helper startup validation now relies on, so a reload and a fresh start refuse the same entries.

A refused reload must still emit the same "flow control configure not valid" warning and keep the old global and bucket quotas. Report limits such as TaskUpdateMaxFailedNum should still be applied. The reload test should go through each negative field, a negative bucket qps, and a negative bucket interval.